The translation benchmark times the translator and then the floor program in each run, always in that order. The floor therefore always runs while the translator's output may still be going back to disk, and that bias skews the speed fractions the benchmark reports. Neither side should always carry the other's write-back cost. Each side should come first in half of the runs, so that the medians reflect the two fairly. The header comment should describe how the runs are ordered.

Right now each iteration of the pair loop in main starts a Stopwatch, calls Translate, reads the elapsed Times, and then does the same for floor.Write. Both write about the same bytes from the same input. So the second measurement may pay for the first one's data still being flushed to disk. That second measurement is always the floor. Any such cost lands on one side only and skews every fraction the same way. Medians can't undo that, because no run is free of it.

The plan is to alternate. On even values of pair the translation goes first, and on odd values the floor goes first. I'll wrap each timed step in a lambda that sets its own success flag and Times. The flags and Times become non-const locals declared before the branch. The code after the branch then reads translated, floorWritten, translation and floorTime just as it does now, and the failure check stays the same. I'm choosing this over syncing or dropping caches between steps because it needs nothing beyond what the loop already does, and it keeps the benchmark a measure of normal use. With an odd number of pairs (the default is 5) one order gets one run more than the other. I accept that; the median still comes from both orders.

The file's opening comment also has to say that each side goes first in every other run. To check the change, run with two pairs and confirm both orders happen. The identical-output check should still pass either way.